With "Fix Import (test)" unchecked, importing a file in its original format can silently corrupt the asset. The zero bytes written after the object's name are decided by the MAGIC table, not by what the reader skips. When the two disagree, the rebuilt object no longer reads back as the imported file. For example, the "Soft" texture in the iOS default resources comes back one byte short and with a wrong format. Such an import should be refused with a clear "would not read back as the imported file" error, leaving the opened file untouched. Where the two agree, the import should still go through.

In the unchecked mode, the raw import rebuilds the object from the name and the imported bytes. The zero bytes after the name come from the MAGIC table, which picks them from what the content looks like. An empty MAGIC gives one zero byte, and MAGIC 6E6F633C gives three. The reader does not use that table. It skips whatever brings the name to its alignment, so a 4-byte name is followed by no padding at all. When the table and the reader disagree, every field after the name is shifted. A texture then reads its format and sizes from the wrong place, and a text's length no longer covers its bytes. The import still reports success, and the damage shows up later.

Checked, "Fix Import (test)" writes the padding the reader expects, so one fix would be to always behave that way. I don't want that. The unchecked mode exists to keep the table-driven behaviour, and changing its output quietly would make the checkbox meaningless. Refusing is the honest outcome. I also prefer not to predict the mismatch with a separate rule of name length against table padding. I would rather parse the rebuilt object back with the same reader the listing uses and compare it with the imported file. That catches the padding problem and any other case where writer and reader diverge. On a mismatch I raise UnsupportedFormatError with the entry number, which probably reaches the log line through the existing error prefix. The message is "entry N: the rebuilt object would not read back as the imported file".

The check has to run before anything touches the image. The rebuild goes into a scratch buffer, is verified there, and only then is spliced into the assets stream and the offsets fixed up. A refusal must leave the image byte-for-byte as it was. That matters most for the real file, where a half-written object would shift every later entry.

The edge cases are the ones where the table happens to agree with the reader, and they must keep working. A 1-byte name under MAGIC 6E6F633C gets three zero bytes, which is exactly its alignment. A 3-byte name on an ordinary text gets one. The two failing cases are a 4-byte texture name with an empty MAGIC and a 4-byte name on a 256-byte conversation. Both get padding where the reader expects none. Which table entry applies depends on the content, so a conversation grown to 256 bytes is a separate case from the same text at 200.

The parameterised tests build version 9, 3.5.0f5 assets with each of these objects and import a replacement with the option off. For the refused cases they check the outcome fails, the log line starts with the exact message for entry 1, and the image is unchanged. For the accepted cases they re-list the image and check two things: the size cell equals the replacement's length, and the bytes at the listed offset are the replacement.

A test on the real iOS resources file pins down the motivating case. It takes the "Soft" texture at row index 63, appends one byte, and checks the import is refused with the option off and the file left as it was. It then checks the same import succeeds with the option on and reads back with the original type and the new size.